The MainWindow members still carry cryptic prefixed names: fraUse_, lblNumPW1_, txtTotalPasswords_, Command1_, mnu_file_exit_ and passwords_ (the model, easily mistaken for the list view). They make the window code hard to read and maintain. Give every member a descriptive name that says what it is. The widgets' object names and visible behaviour must stay the same.

The member names read like old form-designer handles. Some are misleading: passwords_ is the list model, not the view, and fraUse_ holds the character-class boxes. Some say nothing at all, like Command1_, which is probably the save button, and lblNumPW1_. I'm renaming by role: passwordModel_, passwordList_, charactersFrame_, countField_, seedOption_, saveButton_, exitAction_ and the rest. The strings passed to named() stay as they are, such as "fraUse", "lstPasswords" and "chkAllChars". Those are object names, and tests or lookups probably depend on them. So this is purely a C++ identifier change.

In describeForAssistiveTech, the accessible names and the two setBuddy pairings must keep the same targets. lengthLabel_ goes with lengthField_ and countLabel_ with countField_. I must not cross them, because both frame and field read "Passwords". The header, createControls, generateOptions, GeneratePasswords and connectInterlocks all follow. Any other file touching these members, like the menu and clipboard code or classBoxes, still needs a look so the build stays whole. The public passwordList() accessor keeps its name, so callers are unaffected. A test should check that accessible names, buddies and objectName lookups come out the same.